TUiIdListArray keeps the item list it last returned and frees it when the next result replaces it. When GetItem or GoUp is called with an index out of range, the call returns nil but the previous result stays allocated until some later call. A nil answer should also free the last result, so stale lists do not linger in memory.

The existing test EachResultReplacesTheLastOne shows that each successful GetItem or GoUp frees the list handed out before it, so at most one live block is owned at a time. The out-of-range paths appear to return nullptr early, before the release step, so the prior result stays alive. For a two-item list that covers GetItem with -1 or 2 and GoUp with -1 or 3. The fix is probably to free the held result at the top of both calls, or on every early exit, rather than only in the branch that builds a new list. The contract then becomes simple: the caller's last pointer is invalid after any call. That seems better than keeping the old result across a failure, which would make the lifetime of a result depend on the arguments of the next call.

The test should run every nil-producing case after each kind of successful result: GetItem(1) and GoUp(1). It should use TLiveBlocks to assert one live block before the nil call and zero after. Looping over both result kinds checks that the release does not depend on which call made the previous list.